The window input tests keep a private widget that records every mouse, key, focus and colour event it receives as text, in its own coordinates. Other window tests could use the same recorder, but it is locked inside one test file, so the only way to reuse it is to copy it. The shared window-test application helper also sits loose beside the tests rather than with the other test support code. Make the event recorder available to any window test and keep all test helpers in one place, with no change to test behaviour.

Right now this test file defines InputWidget in its anonymous namespace. It derives from Dudi::Widget and appends a line to a Journal (a vector of strings) for each event. It records enter and leave, move and drag with x,y, down and up with a code, wheel delta, key down and up, char as an int, got and lost focus, and "colours" for SysColorChanged. GotFocus and LostFocus call the Widget base first and then write their line. Because the class sits in an anonymous namespace, no other test can reach it. I think other window tests will want the same journal, so it should move into the test support folder.

I'll put it in a support header, probably support/InputWidget.h, next to TempFolder. I'll move WindowTestApp.h into that folder too, so the includes read support/WindowTestApp.h here and in the display/screen-mode test, which needs only that path change. I could leave the class where it is and copy it wherever it's needed, but that is the duplication I want to stop. This file then no longer includes widgets/Widget.h directly, so the new header has to bring it in. The header also needs to see the Journal alias, or declare its own with the same type. I still need to check how that lines up with the using namespace testing_support in this file, so the names resolve the same way.

The journal strings have to stay exactly the same, including the spaces, the comma between coordinates and the order of the base call in the focus handlers. The existing assertions compare those strings, so the current input tests passing unchanged is the check. Every other file that includes WindowTestApp.h also needs its include path updated.